Color bar legends are placed in each panel, but their tick marks and labels are not laid out by the planner, so color bars come out without usable ticks. Each panel's color bar should get ticks and labels positioned inside the final placed layout, as other axis ticks do.

In the Planner's per-panel loop, each panel is placed with layout::place_panel, then place_best_legend positions the legend within the placed layout, and then the resolved panel and its layout are moved into plan.panels. Before check_fit runs, nothing arranges the ticks of a color bar legend. I want a step that computes and places color bar ticks. It has to come after place_best_legend, because the ticks depend on where the legend ends up and how big it is. It also has to come before the move into the plan and before check_fit, so that any overflow from the tick labels gets caught.

I'll put this in its own pipeline unit, next to best_legend and tick_choice, rather than folding it into place_best_legend. It needs the figure (probably for the theme and the color scale), the panel's legend, and fonts_ to measure labels. place_best_legend doesn't take fonts, so keeping the two apart keeps its signature as it is. The new step should probably do nothing when a panel's legend isn't a color bar. Tests should check tick positions and labels for a color bar in each legend corner, check that non-color-bar legends are unchanged, and check that check_fit still reports oversized labels.